ScriptDirectory, the already-judged handle to a script or user folder, cannot be copied today, so a caller holding one cannot share it. I want a copy to keep reaching the same judged directory, even after the original is gone and even if the path has moved since. Without that, code like the stand-alone action path has to reopen the folder instead of taking the one it is handed.

Right now ScriptDirectory is move-only: it keeps the descriptor of the directory that open judged, and writeTerminalScript writes through that descriptor, so the file still lands in the directory even after its path has moved. I want to pass one judged folder around, for example into actAlone and from there to ActionLedger, instead of each caller building its own through userFolder. Sharing the original descriptor would tie every copy's lifetime to the original, and reopening by path would defeat the point of judging the directory once. So I plan to give each copy a descriptor of its own for the same directory, probably a dup. The copy is not judged again. If the process has no descriptor to spare, the copy still exists, but opening anything through it fails.

The existing test moves the directory after judging it. I am extending it to copy the handle, reset the original, and write through the copy. The test should confirm the new file appears under "moved" and that the old path stays empty. That shows the copy reaches the same directory and outlives the original's descriptor.